Some code needs to know how deeply a text would nest once parsed, or what canonical text the parsed sentence would carry. Today the only way is to build the whole sentence, which is costly for large inputs. Both answers should come from the text alone and match what parsing builds exactly.

Today ParseSentence is the only entry point. It trims the text and builds the parser's node structure. If the structure is too deep or holds too much text, the whole text becomes one elementary sentence; otherwise every part is allocated in the arena. A caller that only wants NestingDepth or Text still pays for building every part. I am also tightening acceptance: the total-text budget now depends on depth, and there is a separate budget for elementary text. So a separate estimate written outside the parser could easily drift from what Parse actually does.

For that reason I declare ParsedNestingDepth and ParsedText in the header and back them with TSentenceParser itself. They share the Root/Accepted decision with Parse, and Text prints the canonical "x(…)" and "if(…, …)" forms. When the text nests too deeply, the depth reports limit + 1. When the text falls back to a single elementary sentence, the depth is 1 and the text is the trimmed input. Tests should compare both functions against ParseSentence for well-formed, malformed and spaced inputs, and check the limit + 1 case with both the default limit and a custom one.